The Play command's size overrides (XSize, YSize, ISize) should be refused when typed past 32 bits, past 64 bits, or negative. Today such values may be silently cut down or wrapped into the frame fields, so a clip plays with the wrong geometry. The refusal should name the argument exactly as typed and its 0..4294967295 range.

The Play tests already refuse geometry that does not fit the DCB's 16-bit fields, such as XSize=65536, but those checks run on values that have already landed in 32-bit fields. An override like XSize=4294967312 probably wraps to 16 once it is parsed, and -1 probably becomes 4294967295. Either way the check then judges the cut value and not what the user typed. The parse itself has to reject anything outside 0..4294967295 before any truncation, and report it as "Argument NAME=VALUE does not fit its range 0..4294967295". That is better than widening the later fit check, because the narrowing has already happened by the time that check runs.

The parsing helper these overrides go through still needs a look to confirm it is the place to change. The table-driven refusal test should pin three cases: a value just past 32 bits, one past 64 bits (which would overflow even a 64-bit read), and a negative one. Each must give the exact message, so that none of them reaches the 16-bit fit check with a wrapped value.